The end-to-end test helpers that drive the player have grown repetitive. Taking a screenshot asks the X server for the window's size and its screen position through two separate paths, each translating coordinates on its own. The plain size query also ignores a failed translation and quietly reports a left edge of 0 instead of failing. I want one place that learns a window's size and position, so that both the size query and screenshots report failure honestly. I also want the /proc readers and the log reader to be shorter and easier to follow, with no change in what they return.

Right now `windowSize` reads the window attributes for width and height, then calls `XTranslateCoordinates` into local `x` and `y` that start at 0. It never checks the result. If the translation fails, a caller that passes `left` still gets `true` and a left edge of 0. `grab` calls `windowSize` for the size, then makes its own `XTranslateCoordinates` call against a cached `root` to get `left` and `top`. That is two ways of answering the same question, and only one of them checks the translation.

I'll move both queries into a single static helper. It fetches the attributes, fails when they are unavailable, then returns the translation's result directly into the caller's `left` and `top`. `windowSize` becomes a thin wrapper: call the helper into locals, return false on failure, and copy `x` out only when `left` is non-null. Callers that omit `left` keep working. `grab` uses the helper once for all four values. The cached `root` goes away and `DefaultRootWindow(d)` is passed straight to `XGetImage`. The clipping against the display edges (`x0`, `y0`, `x1`, `y1`) and the early return on an empty rectangle stay exactly as they are. A window hanging partly off-screen still yields a partial image. One visible change is intended: `windowSize` now returns false when the translation fails, rather than reporting a zero offset.

I could have had `grab` keep calling `windowSize` and simply check its translation. But `windowSize` exposes only `left`, and `grab` needs `top` too. Widening the public signature would touch every caller, while a private helper does not.

There are smaller cleanups alongside. The `proc` helper that builds a `/proc/PID/...` path has only two users, `residentKilobytes` and `cpuTicks`. Returning an `ifstream` from it hides the path for little gain. I'll open each stream inline so each reader shows exactly which file it parses. In `playerLog`, the end iterator can be written as `{}`; it reads the same bytes. The parsing logic itself does not change: the `VmRSS:` prefix match, the `strtol` after it, the -1 fallback, and the field loop over `stat`.

As for tests, the window test still calls `windowSize` with a `left` pointer. It checks the 500×500 and 800×600 sizes, and that the help card sits at least 500 pixels to the right of the player. Those checks should keep pinning the size path and the left offset. Screenshot tests probably cover `grab`'s position and clipping, but they still need a look to confirm that they exercise a visible window end to end.